The command-line program reports success when its output never arrived: if standard output is a full disk or a closed pipe, it still exits 0. Extra positional arguments are silently ignored. The option parser's own messages and help headings appear in English whatever the chosen language. Error lines can carry raw control characters from user data. Named output files may overwrite symlinks, non-regular files or the data folder itself. Years from 1900 to 9999 are accepted. A register period that ends before it starts goes unnoticed. `print` creates its folder before checking its arguments. Each of these should fail cleanly with one translated line and the right exit status, before anything is written.

Today `writeOut` calls `fwrite` and `fflush` and ignores what they return. `RunCli` hands back whatever the command returned, so a short write to standard output is lost. I'll record the first errno of a failed write, falling back to `EIO` when errno is zero. At the end, one final flush and an `ferror` check turn that into a single `KIMENET_HIBA` line and `cli_exit::Failed`. This happens only when the command itself reported Ok, because a command that already failed has printed its own line and the rule is one line per run. The help paths and the normal command return both go through this final check. The test can force a write failure by giving the child a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then expect a nonzero status and one readable stderr line.

Extra positional arguments are compared against the command's declared `positional` list after parsing. The first surplus argument is named in a `FOLOSLEGES_ARGUMENTUM` usage error with status 2. The test table gets one surplus case each for list, totals, export, import, print and verify. For the parser's own wording I would rather not re-implement `QCommandLineParser`'s error handling. A `QTranslator` subclass that answers only the "QCommandLineParser" context and maps its known English source strings to our text numbers keeps the parser intact. Both unknown-option forms map to the same text. I install it only when a `QCoreApplication` exists, and a scope guard removes it on every exit path.

Output files named by the user go through a check before they are written. It refuses a link, something that is not an ordinary file, and the data folder, each with its own message. For `export` I move the path decision ahead of `openData`. The write itself uses `ini::writeWholeFile` instead of `QSaveFile`, so the error can carry a reason and not just the path. For `print`, the JPEG exporter writes one file per page, so after `Layout` I check every `report::JpegPageFileName` up to `PageCount` before the first page is written. Paths in messages go through `QDir::toNativeSeparators`. Error lines, including the session's `Present`, pass through `csv::visible`, and the test asserts stderr is free of control characters.

Years come from a `yearOption` wrapper bounded by `evek::ELSO_EV` and `evek::UtolsoEv()`. It is declared ahead of `intOption`'s definition, so `intOption` needs a forward declaration. `to-year` uses the start year as its lower bound. The start can still come after the end within one year, through the months. So I compare `igEv*12+igHo` with `tolEv*12+tolHo` and fail with `FORDITOTT_IDOSZAK`, a usage error.

In `runPrint`, all of this validation moves to the top: the kind, the format, the register period and the calendar year. The vehicle list is resolved after `openData` but before `mkpath`, so a bad request leaves no new folder behind. Because `v` now lives at function scope, the masterdata selection is renamed to `t` to avoid shadowing it. The file stem now uses `v.tolEv` and `v.tolHo`. With only a plate given, the list used to store an empty company. Now I call `selectVehicle`, which resolves a plate that belongs to a single company, and take the tax number from `a_cegek`.

Import changes only in its type: `csv::parseBytes` now returns a `Parsed` that `importCsv` takes whole. Callers that only want rows, such as the totals test, read `.rows` from it. The text numbers added to the language files must stay inside the widened 11400–11519 block.